When the agent's own output is piped somewhere, such as into a pager, and the reader closes early, a child process spawned with its stdout or stderr set to Inherit dies of SIGPIPE on its next write. In the child, SIGPIPE is back at its default. The failure comes from where our output happens to go, not from the child's own work, so it is spurious. Children should keep running in that situation. Inherited terminals, files and devices should still pass through unchanged.

Today `run_child` resets the signal mask and then wires up fds 0 to 2 through `child_stream`. For stdout and stderr it opens the null device only when the mode is `Stdio::Null`, and it dups `out_write`/`err_write` only for `Capture`. For `Inherit` the child simply keeps our descriptor. If that descriptor is a pipe or socket whose reader has gone, the child's first write raises SIGPIPE, and the child no longer ignores it. Resetting SIGPIPE is correct for the programs we spawn in general, so I don't want to change signal handling. The fix belongs in what the child is given to write to.

I'll add a small `breakable(fd)` helper that fstats the descriptor and returns true for S_ISFIFO or S_ISSOCK. When the mode is `Inherit` and our fd 1 or 2 is breakable, I treat it as null. That folds into the existing `null_device` argument of `child_stream`, so there's no new plumbing. Terminals, regular files and character devices cannot lose a reader this way, so they keep passing through.

One ordering detail matters. Setting up stdin with the null device may briefly occupy a free slot among 0 to 2 if one of those is closed. Because of that, both checks have to run before the stdin call, or fstat could end up inspecting our own freshly opened /dev/null instead of the inherited stream. If fd 1 or 2 is closed, fstat fails and I leave the behaviour as it was.

Documentation of `Stdio::Inherit` in the header needs updating so callers know a pipe becomes null on POSIX. Tests should spawn a child with Inherit while our stdout is a pipe whose read end is closed, and check that it exits normally. They should also check that an inherited regular file still receives the child's output. Whether a Windows counterpart needs similar treatment deserves a look.